The main window's folder tree and its local message list are inert. The tree is a plain item list with no link to the real local folders, so picking a folder such as Drafts or Outbox shows nothing of its contents. Local messages cannot be deleted, moved between folders or copied to My Threads from the window. Links on the info pages do nothing either. Users need to browse their local folders and manage the messages in them the way they do with newsgroups. Closing the window must also stay clean and must not leave lists pointing into freed folders.

Today the folder dock holds a QStandardItemModel, and m_localTree gets its columns from listView but has nothing real behind them. In FinishUp, m_folderModel->clear() is called, and any QStandardItemModel on the message and local trees is emptied before the collections go. Nothing ties a selected folder to TFolder, so there is nothing to show, delete or move. I am replacing the folder model with a dedicated TFolderTreeModel that knows the folders. The local tree gets a TLocalMessageModel behind a TLocalMessageSortModel, so the columns sort without my handling it in the window. A generic item model would force me to map items back to TFolder and TLocalMessage pointers by hand, and that is how stale pointers creep in.

The header needs forward declarations, the new model members, and public entry points. ShowLocalFolder(nullptr) empties the list, and FinishUp must call it before the folders are freed, next to m_folderModel->Clear(). DeleteLocalMessages sends the selection to Deleted, or removes it for good when the folder is already Deleted. RunPageCommand takes the part of a "vantor://" link after the scheme. The private helpers go in separate source files: wireFolderTree and wireLocalList, folderSelectionChanged, showMessageList, showTemplate, moveLocalMessages and copyToMyThreads, which work on message ids, and showLocalMessage. The constructor has to call wireFolderTree before wireSession. The new m_showingInfoPage flag tracks whether the preview still shows the info page, because the preview can now show a local message or a template in its place.

Moving needs support in the collections. TFolder::MoveMessage copies the message into the target, deletes it from the source and frees it. It must refuse a null pointer, and a message from another folder, because that message is not the source's to free. A failed copy leaves the message where it was. The test pins down these cases: both refusals leave the target's count unchanged, and a real move adds exactly one row to the target. It also checks that a fresh TFolders reads the same counts from storage.